The simulated platform cannot play out a firmware update. Its product id and USB configuration are fixed from the setup for its whole life, so it can never leave the bus as the application firmware and come back as the bootloader, or the other way round. Update frames are also dropped: they begin with a text head such as "<section> <command> " but carry raw bytes after it, and the platform only passes clean text on to features. Simulated features should be able to receive such frames whole and to make the device re-enumerate under another product id once their replies have been read.

Today `SimulatedPlatform` keeps `_configuration` as a const member built from `_setup.productId` in the constructor. The context's `productId()` reads `_setup.productId`, and the backend's `deviceList()` lists `setup.productId` too, so nothing can change the id the host sees. The only bus event a feature can cause is `restart`, which drops the link at once, throws away what was queued, and comes back as the same product. In `dispatch`, any message that fails `isCleanText` is discarded before routing. That is right for text commands, but it makes binary update payloads unreachable.

For the identity, I am moving the product id and configuration into mutable state under `_mutex`. The public `productId()` and `configuration()` now lock and return by value, because a reference to a member that can change underneath is no longer safe to hand out. The backend has to ask the platform for its current id instead of reading the setup. A private `switchProduct` drops the link, sets `_backAt`, and rebuilds the configuration with `standardConfiguration` for the new id, unless the setup pins a configuration, in which case that one is kept. In the constructor, `_productId` has to be declared before `_configuration`, because the configuration's initialiser reads it.

The subtle part is timing. A bootloader command normally answers first and then resets. If `reenumerate` behaved like `restart`, the link would drop and the reply queued just before it would be lost, so the host would never see the acknowledgement. So when the queue is empty I switch at once. Otherwise I record a pending switch that remembers `_sequence - 1`, which is probably the sequence number of the newest report queued so far. After every report the host reads, I check whether any queue entry with a sequence at or below that mark remains. Once none does, the switch happens, with the downtime counted from that moment. Reports queued later, such as stream output, have higher sequences and do not hold the switch back; `dropLink` probably discards them anyway. `unplug` must clear a pending switch so that it cannot fire after replugging. `switchProduct` clears it as well.

For frames, I am adding a second handler kind next to the text handlers. It is keyed the same way, by section and command, but it receives the whole report body including the zero padding, because the trimmed message could cut off trailing zero bytes that belong to the payload. A small parser reads the head: it takes up to four digits, then a space, for each of the two numbers. If the head matches a frame route, that handler runs instead of the clean-text path, and exceptions are logged to stderr just as command failures are. If it does not match, dispatch falls through unchanged. `dispatch` therefore needs both the trimmed message and the whole body from `takeOutputReport`.

`addFeature` now rejects duplicates in each map separately. The same key could therefore carry both a text handler and a frame handler, and the frame handler would win. I consider that acceptable, because a feature that registers a frame route owns that command.

Tests should cover several cases. A `reenumerate` with nothing queued should make the device disappear and come back under the new id after the downtime. With a reply queued, the reply must still be readable, and the id must switch only after that read. Unplugging must cancel a pending switch. A frame with non-text bytes after a registered head must reach its handler whole, padding included. A second frame handler for the same key must throw `std::logic_error`.